When the user double-clicks a word in the note editor, the OnDblClick handler runs before the word under the pointer is selected. A handler reading SelText therefore sees the old selection instead of the clicked word. The word should already be selected when OnDblClick fires, so handlers can act on it. A window-level test should pin this down.

Right now TCustomNoteEdit::DblClick calls TCustomControl::DblClick first, which fires OnDblClick. Only after that does it read GetMessagePos, convert the point to client coordinates and call HandleDblClick to select the word. Any handler therefore sees the selection as it stood before the double click. The fix is to run HandleDblClick first and call the inherited DblClick afterwards, with the capture release still at the end. I'll leave the click point coming from GetMessagePos and not change the routine's signature, so the only thing I change is the order.

The window test has to respect how that point is taken. A synthetic WM_LBUTTONDBLCLK carries coordinates in lParam, but DblClick ignores them and uses the real cursor position. So the test first moves the real pointer, using TRealInput, to the client point converted to screen coordinates. It then clicks, posts the double-click message and pumps until OnDblClick records SelText. Before anything is recorded, the captured value is the sentinel "none". The test expects "second", the word on the second row at two character widths in, to be selected when the event fires. It then checks that the word is still selected after WM_LBUTTONUP, so the trailing button-up does not collapse the selection.